German "sein" in the present tense between two nouns ("Elefanten sind starke Tiere") comes out in Russian with no mark where the copula falls away. Russian writes a dash there ("Слоны - сильные животные"). The translation should add that dash so the output reads as proper Russian.

The construction pipeline in kSteps already handles sein: PredicateNounAfterByt, keyed on kSeinBases, places the predicate after был once the verbs are in position. Nothing covers the present tense, where Russian drops the copula entirely. When both sides are nouns, it writes a dash in its place. I want a new step, DashForUnsaidCopula, declared in its own header copula_dash.h and keyed on the same kSeinBases. I will put it right after PredicateNounAfterByt, because it needs the verb placement and predicate order to be settled already. It should write kCopulaDash, a plain hyphen in cp1251. The writer of a word's form drops the typographic dash, so a plain hyphen matches what plain text uses.

The edge cases need care. Past and future forms keep был and будет, so they must get no dash. A predicate adjective ("Er ist stark", Он силён) takes no dash. Pronoun subjects probably should not get one either. Tests should cover a noun–noun present sentence, a past-tense sentence, and an adjective predicate.